Two background jobs in the UI, the win-chance job and the grid equity job, each carry their own copy of the same worker machinery. Each has a private thread, a mutex, a condition variable, an order number and a quit flag, and each tracks the count under way so it can cancel it. Both also need a hand-written destructor. The copies can drift apart, and any fix to cancellation or shutdown has to be made twice. The goal is one shared implementation of "run only the newest request, cancel the old one, deliver on the owner's thread", with the same behaviour for the user as today.

Today WinChanceJob keeps an Order (number plus spot) in next_ under mutex_, wakes a lazily started worker_ thread through wake_, and remembers running_ so a newer spot can cancel the current EquityControl. latest_ on the owner's thread lets deliver() drop posts that belong to a superseded spot, and the destructor sets quitting_ and joins. GridEquityJob does the same with hero and board instead of a spot. None of this is specific to either job, so I am moving it into a shared NewestWork in ui/common/newest_work.h and keeping only the counting logic in each job.

WinChanceJob's work() then takes the spot, the EquityControl and a NewestWork::Post. countEveryDeal no longer returns a bool meaning "a newer spot came", because the control and the post now cover that. It counts every deal after the sample, unless that would not end within the exact pass's budget. deliver() no longer needs a template or an order number. It takes the post, the result and a final flag, and the last delivery of a spot ends the business, so busy_ stays on the owner's thread. I am dropping the explicit destructors. That depends on member order: work_ has to be declared last so it is destroyed first, because its thread calls back into the job and must stop before passes_, exactPass_ or threads_ go away. I note this in the comment on the member, because reordering it later would quietly break shutdown.

GridEquityJob changes the same way, and its .cpp files need rewriting to match. Tests should pin down that a second start() cancels the first count and that none of the first count's results reach the signals. They should check that destroying a job mid-count returns promptly and emits nothing afterwards. They should also check that the exact-pass result comes again as final and that busy_ clears after the last delivery.